The style-list handler object in the gradient designer window does too much. It owns the style list and also adds and removes saved styles (the plus and minus buttons) and applies the default setting (Command2). It is built from the whole form context, so it can reach every control on the form. I want these jobs kept apart: list display, managing the style library, and resetting to defaults. Each part should get only the controls it needs. The buttons must behave exactly as they do now. This keeps each piece small enough to read, test and change on its own.

Right now the constructor builds `StyleListHandlers` straight from `*context_`, the `FormContext` that wraps the whole UI, the style, the services, the hosted controls and the stop option buttons. `wireButtons` then sends three unrelated actions to that one object. The `asxToolbar2` frame and the "Command2" caption call `styleList_->Command2_Click()`, and `cmdPlus` and `cmdmoins` call `cmdPlus_Click` and `cmdmoins_Click`. So displaying the list, editing the saved style library, and resetting controls to defaults all live in one class that can reach anything on the form.

I'll split this three ways. The list keeps the list itself. A style-library handler takes plus and minus. A default-setting handler takes Command2. Each one gets an explicit controls struct in place of the full context. The list and library handlers share the same editor widgets: the R/G/B/N sliders, start, stop, band, mod line, the MR/MG/MB sliders, the two stop options and `txtObjName`. So I'll build one `StyleEditorControls` value and pass it to the list and library structs. The list also needs `Filename`, `lstStyle`, `lblNbStyle` and `Check2`. The library needs `Filename`, `lstStyle`, the editor controls, `services_.messageBoxes`, and a reference to the list handler so it can refresh after adding or removing. The default-setting handler needs the message boxes, the `EditorHandlers`, `OptStop_0`, the start/stop/band/mod-line sliders, and the checkboxes `Check1`, `CheckN`, `CheckWXT`, `CheckRXT`, `CheckGXT`, `CheckBXT` and `Check3`. That wiring is long, so I'll move it into a private `createStyleHandlers()` and call it where `styleList_` is built today. That keeps the constructor readable.

I could instead keep passing `FormContext` to all three classes. That is less typing, but it keeps the hidden reach into every widget that I'm trying to remove. Explicit structs make each class's dependencies plain and let a test hand in a small set of widgets.

Order matters. `createStyleHandlers` runs after `editor_` is made, so taking `*editor_` is valid. Inside it, `styleList_` must exist before the library handler takes `*styleList_`. Teardown also needs care. In the header, `styleLibrary_` and `defaultSetting_` are declared after `styleList_` and `editor_`, so they are destroyed first. Nothing will be left holding a dangling reference while its target is freed. `random_` is still built after this step, so its setup is unchanged.

Other work follows from this. The header needs forward declarations, two `unique_ptr` members and public `styleLibrary()` and `defaultSetting()` accessors next to `styleList()`. The new handler headers must be included in the window source. The `StyleListHandlers` constructor and its method set must shrink to match. Any other caller that uses `styleList().Command2_Click()` or the plus/minus methods through the accessor probably needs to switch to the new accessors, and I still need to check for those. The build files will also need the new sources.

Tests should pin down the routing. Clicking the `asxToolbar2` frame or the "Command2" caption must apply defaults as before. `cmdPlus` and `cmdmoins` must still add and remove a style in `lstStyle` and update the `lblNbStyle` count through the list handler. A test should also show that opening and closing the window leaves the handlers torn down cleanly, with no use of a freed list or editor.